When the program is started as a background job, it reads and saves the terminal's settings before it has been brought to the foreground. Those settings are not the ones the shell gives its foreground jobs, so the terminal can be left wrong afterwards. The settings should be read only once the program is in the foreground.

Today con_start checks that stdin and stdout are terminals and then calls tcgetattr into saved_tio straight away. It installs its signal handlers, including the one for SIGCONT, and registers restore_for_good with atexit. Only after all that does it call wait_for_foreground and then enter_raw. If the process starts in the background, the snapshot in saved_tio is taken while the shell still owns the terminal. A job-control shell probably applies its own per-job settings when it runs fg, so the saved copy is not the state the program should go back to.

The fix is to wait for the foreground right after the terminal checks and before tcgetattr. The handlers and the atexit registration still come after the wait. That is probably fine, but whether wait_for_foreground depends on any handler being installed first still needs a look. A test should start the program in the background, change the settings on fg, and check that the terminal is returned to those settings on exit.